In the split JPEG decode path, the entropy thread passes coefficients to the drawing thread in a packed, variable-length form: one 32-bit entry per nonzero coefficient, tagged with its position and an end-of-block flag. The drawing thread then has to unpack each MCU entry by entry, with a branch per coefficient, before libjpeg can use it. The drawing thread should instead receive each block already laid out as libjpeg wants it, so its work per MCU is a plain copy. Decoded output must stay identical to libjpeg's, and failures must still make the path give up.

Today `DecodeMcu` appends entries to a running pointer. Each entry holds a 16-bit value in the top bits and a natural-order position in the low 6, with `kLastOfBlock` marking a block's final entry. `FillRing` keeps decoding into a slot while the write pointer is at or below `slot + kSlotEntries - kMaxEntriesPerMcu`, and records how many entries it used. On the other side, `HandOnMcu` walks those entries and scatters each value into libjpeg's zeroed `JCOEF` block until it sees the flag. That scatter loop is data-dependent and sits on the drawing thread, which probably already has the heavier job of dequantizing, running the IDCT and converting colour. Per-coefficient unpacking there is work the entropy thread could just as well do.

I want the ring to carry dense blocks: 64 `int16_t` per block in natural order, with a new `kBlockCoefficients` constant for that count. `DecodeMcu` takes a pointer to `blocksInMcu` such blocks. It memsets them first, then writes the DC and every kept AC at `kNaturalOrder[k]`. ACs that are dropped (`acKept` false) stay zero, which is what libjpeg leaves for them. Handing an MCU on then becomes one `memcpy` of a `JBLOCK` per block. A `static_assert` that `JBLOCK` is 64 `int16_t` keeps that copy honest. I did consider keeping entries but making the scatter cheaper. Any sparse form still needs a branch per coefficient on the drawing thread, though, and the dense form also removes the need for the position bits and the end flag.

The slot's bookkeeping changes with the format. Slots become `kSlotBlocks` blocks each. Since every MCU now has a fixed size, `FillRing` fills `kSlotBlocks / blocksInMcu` whole MCUs per slot, with the last slot possibly fewer. It reports an MCU count through `Fill` rather than an entry count. `Take` returns the slot's base and that count. `HandingOn` keeps a pointer to the next MCU's blocks and how many MCUs are left, and calls `Take` only when that count reaches zero. `FillRing` now needs `blocksInMcu`, so the thread launch in `RunStage` passes `parts->scan->blocksInMcu`. The ring's storage becomes `int16_t`. The whole ring is 1 MB: four slots of 2048 blocks at 128 bytes each.

Edge cases are as follows. `perSlot` must be at least 1. That holds as long as `blocksInMcu` never exceeds `kSlotBlocks`, and it should fall well under that, though I still need to check `kMaxBlocksInMcu`. When `DecodeMcu` fails partway, the slot holds a partly written MCU, but `FillRing` calls `End(false)` without `Fill`, so that slot is never taken. The decoder's state commits only on success, as before. I also need to check that libjpeg's blocks arriving zeroed no longer matters. With the copy it does not, since the whole block is overwritten.

Memory traffic rises, because a sparse block now costs 128 bytes instead of a few entries. The copy is sequential and branch-free, and the zeroing moves to the entropy thread, which I think is the better trade. The `Bits` comment about stores not aliasing the 64-bit counts should now speak of coefficients rather than entries.

Tests should pin down byte-identical output against plain libjpeg decoding for several sampling layouts, so that `blocksInMcu` varies, including some with ACs dropped. They should cover an image whose MCU count is not a multiple of the per-slot count, so the final partial slot is handed on correctly. They should also cover one large enough to wrap the ring several times. Finally, corrupt data that fails mid-slot should still make the path give up rather than draw stale blocks.